When a compressed package member decodes to more than the reader allows, the refusal says it "expands to more than 100 times its compressed size (a decompression bomb?)". That is often untrue: the real ceiling is the larger of a fixed decoding budget and 100 times the compressed size, so a small member is refused well past 100 times. The refusal should state the actual limit that was exceeded, as a readable size in GiB, so users can tell why the package was rejected.

Today `maxInflatedBytes` returns `std::max(kInflateAllowance, byRatio)`, with `byRatio` being the compressed size times `kMaxInflateRatio`, saturated at UINT64_MAX. `inflatedTooFar()` takes no arguments and always blames the ratio. For any member small enough that the fixed allowance wins, the message names a bound the member never crossed. The fix is to give `inflatedTooFar` the compressed size and report `maxInflatedBytes(compressedBytes)`, the bound actually enforced. I could keep the ratio wording and add the budget as a second clause, but one figure in GiB is shorter and is always correct whichever term wins. I am also renaming the allowance to `kDecodingBudget`, which describes better what it is.

Formatting needs a small helper in an anonymous namespace. It divides by a hundredth of a GiB to get hundredths, rounds down, and drops a trailing zero, so the result reads like "4.25 GiB", "4.5 GiB", "4.05 GiB" or "4 GiB". Because the hundredth-GiB divisor is itself an integer, the figure is approximate. That is fine for a message. The saturated UINT64_MAX case still formats without overflow, since it only divides.

Both callers need the size. `MemberStream` has to keep `compressedBytes_` next to `maxProduced_`, which means a new member in its header declared before `maxProduced_` so the initialiser order matches. The parallel xz path passes its `size`. The refusal-table rows that expect the "100 times" text have to go. A new test should pin the exact message for a bomb in each format, including zstd, and check that the figure matches `maxInflatedBytes` both when the budget dominates and when the ratio does.